The official request window and the official rules each keep their own private helper that checks whether a file is in the program directory, ignoring case. The window also repeats, message for message, the answer checks that the rules already perform before it shows the answer to a request. Two copies of the same logic can drift apart: a message or a case-handling detail could be fixed in one and not the other. The window should use the same existence test and the same answer checks as the rules, so that both always behave alike.

Right now OfficialWindowRules::exists and OfficialRules::exists are identical. Each returns false for an empty name and otherwise asks os::findFileNoCase on m_dm.programDir(). showAnswer also carries its own version of the answer checks. It looks at M_CONTESTA and shows "El pedido no ha sido contestado". Then, when neither the answer file nor the B_RESP blob is there, it shows "Este pedido no posee contestación". That is officialAnswerAvailable from the rules, written a second time.

The directory belongs to Tdm, so the existence test should live there as a fileExists method next to filePath. It keeps the empty-name guard and the case-insensitive lookup on m_dir. Both private helpers then go away, along with the NoCasePath include in the two rules files. For the answer checks, the window should call the rules' version. The window has no OfficialRules instance, though, and the check only needs the Tdm. Handing it a bound rules object just to run one check would be awkward, so I'll make officialAnswerAvailable and personalAnswerAvailable static and take the Tdm as a parameter. Their bodies switch from m_dm to dm. showAnswer calls OfficialRules::officialAnswerAvailable(m_dm), returns if it fails, and still reads B_RESP afterwards to decide between copying the file and writing the blob.

The behaviour has to stay the same: the same messages in the same order, an empty name treated as missing, and an answer file that differs only in case still counted as present. Anything else that calls the two answer methods on an instance, personalAnswerAvailable included, probably needs a look. The OfficialRulesTest answer test should call the static form with the dm. It should still show the "not answered" message first, then the "no answer" message after M_CONTESTA is set, and return true once the answer file is touched.